SELECT statements prepare but fail as soon as they are executed. The runner reports "SELECT statements cannot be executed yet". Preparation should leave every SELECT ready to run, with a result table and cursor in place. The identity case should be covered too. A live result's WHERE filters have to work against the columns the live view actually shows.

Today PrepareSelect returns at once for an Identity query, and its comment says the one-column result is made when it runs. Every other path ends after OpenFunctionTables without creating a result cursor or layout, so execution has nothing to write into. I'll make preparation build the result cursor and the result table layout on both the Identity path and the normal path, before OpenFunctionTables. The runner's Execute can then just run the prepared query. There is a second problem: a live result's WHERE filters will read the live cursor's view, not the base table. So a filter on a field the view does not show can't be evaluated. VerifyWhere and ExtractJoinConditions currently run only after Live is decided.

I'll move them ahead of that decision, into a check that runs only when CanBeLive is set and WherePresent holds. After them, CanBeLive becomes whether the WHERE reads only shown fields. That way a query like "SELECT Nome, Cod FROM t WHERE Valor > 1" falls back to a canned result instead of failing later. OptimizeWhere then has to map column nodes to view positions for live results. Tests should pin down that the Valor query is no longer live, while filtering on Cod stays live.